When appending a converted PDF's text into the staging file for the spreadsheet fails partway, or never starts, the failure is reported but the import carries on as if it worked. The closing report does not name the file, so the user can't tell that the sheet is missing some or all of that file's text. Such files should be listed in the closing report with a reason.

Today AppendFileFSO returns void. It runs its work through a shell::Procedure. Step 102 opens the destination LineAppender and step 104 opens the source LineReader, and the function returns early if either is missing. Step 136 then copies and rewrites the lines, and step 144 closes the output. Each step reports its own failure through the prompts, but the caller in Run::walk cannot see whether one happened. I will make the function return bool. It returns false on the early return. Otherwise it returns the result of the close step and-ed with the result of the copy step. A failed close also means the text may not have landed, so it counts as a failure too. This relies on procedure.step returning whether the step succeeded, which is how the new code uses it.

Run::walk will then add the file and a new not-copied reason to m_report when the call returns false. The header comment should say that false means the destination may hold part of the source, or none of it. In the tests, the success cases should assert true, and the missing-source case, which fails at line 104 and still leaves an empty destination, should assert false.